Keeping or reusing a compiled regex raises or lowers the use counts of its shared character sets by walking every state in every block. Programs with no sets, or with only a start filter, still pay for the whole walk. Keep, reuse and release should get cheaper while the counts stay exact. A compile that fails after making sets must also give those uses back.

Today rxkeep calls rxcountuses on prog->blocks with -1, evicting a kept entry calls rxfreestates on old.blocks, and rxreuse raises the counts again. Each call visits every state, because a bare block list can't say how many states name a set. I want the counting to take the whole RegexProgram. Then it can use a per-program count of set-naming states, filled in by numberBranches, and stop once that many have been counted. It can also count the entry's Search filter first, which often spares the walk. Keeping the block-list signature with an extra count argument would leave callers free to pass a mismatched pair, so passing the program is cleaner.

The count saturates at its top value, and at the top every state is looked at. The failure path in rxcompile has to set it to the top before calling rxrelease, since the states were never counted. The header, the release path, and this file's rxkeep and rxreuse callers all change together. A test should compile a pattern that fails after creating sets and check that an existing set's use count comes back to its earlier value.